The free-form read test carries its own private JSON parser, bar-cell unescaper and TSV reader just to load the reference vectors. Other tests need the same loading, and each copy drifts on its own. The test should get its cases through the project's shared test-data loader. It should also check the reader against arbitrary input, not only the reference cases: random text built from the characters the scanner cares about must never crash a read, and a read that fails must always name its source in the message.

Today the test file opens with roughly a hundred and fifty lines of plumbing. There is a Json struct with a plain enum Kind, a bool b and a vector of fields. JsonParser handles only spaces and newlines as whitespace and decodes \u escapes to UTF-8 up to three bytes. unbar strips the surrounding bars and resolves \n, \t, \r, \\ and \xHH. read_tsv skips a header line and splits on tabs. None of this is about free-form reading. It is a loader for the fortran-vectors tables, and it is the kind of code every vector-driven test ends up copying.

The shared header vectors.h already exposes this in the iono::testdata namespace. read_table returns an object with rows, cell_text resolves a cell, parse_json parses JSON, and the Json type uses a scoped Kind, a field called boolean and one called members. So the local copies go, and a using-declaration brings in iono::testdata::Json. The call sites change with it: the kind checks become Json::Kind::kNull, kString and kObject, the logical check reads want.boolean, and the hex object reads members[0] instead of fields[0]. The reference test then calls read_table on listin_cases_visible.tsv and keeps .rows. It still asserts more than 100 rows and at least 4 cells per row. I am assuming cell_text and read_table match the old unbar and read_tsv, including the header skip and the \x escape. That needs a check against the header before I trust the row count and the failure messages. If they differ, the fix belongs in the shared loader, not in a local workaround.

I could have kept the local parser and only added the new test. But two JSON parsers with different field names is exactly the drift this removes, and the shared one is the one that will be maintained.

The second need is robustness. The reference cases cover known inputs, but the scanner deals with repeat counts (*), separators (, ; /), quotes, exponent letters d and e, T and F, and NaN/Inf spellings. Odd combinations of these are where an out-of-range index or a stuck loop would hide. I am adding a seeded random test with a std::mt19937 seeded with 99, so a failure can be reproduced. It builds texts of 0 to 23 characters from an alphabet of those characters plus blank, tab, CR, newline and a '(' character. Empty text and texts with several lines are included on purpose.

For each text, up to three read_list calls fill an int32, a 5-character string, a double, a logical and a float, reading from a LineSource named "random". The test asserts two things. The first is that any non-Ok status carries a message containing "random", so errors always name their source; EOF is held to this too. The second is that the character item stays exactly 5 long after every Ok read, so the reader pads or cuts and never resizes. A non-Ok status ends that text's loop, since reading past EOF or an error is not what is under test.

I put the new test in its own anonymous namespace block after the existing ones. That is harmless, and it keeps the test apart from the vector machinery. Twenty thousand iterations should be cheap, but if the suite gets slow, that count is the knob to turn.